Today the local-socket probe gives only a yes or no, and "cannot tell", such as a full queue or no permission to connect, counts as "accepts". That fits the Wine server check, where a server that may be alive must count as running. It is wrong for the Wayland check, which should call a display reachable only when a connection actually succeeds.

Right now LocalSocket::Accepts returns false in four cases: the path is too long for sun_path, or a non-blocking connect fails with ENOENT, ECONNREFUSED or ENOTDIR. It returns true for everything else, including when socket() itself fails and any other connect error such as EAGAIN or EACCES. Both callers then read that one bool. TWinePrefix::ServerRunning wants the unknown cases folded into "running". WaylandReachable wants them folded into "not reachable", and it is getting the opposite. A second bool function would duplicate the connect logic, so I'd rather return a three-way answer: Accepted, Nobody and CannotTell. Each caller then picks its own rule.

The mapping stays as it is. A too-long path gives Nobody, a socket() failure gives CannotTell, and a successful connect gives Accepted. The three errors above give Nobody and any other errno gives CannotTell. ServerRunning tests for "not Nobody", which keeps its current behaviour exactly. WaylandReachable tests for "Accepted" only. The header comment should describe the three states. I should also search for other callers of Accepts. A test should show that a listening socket gives Accepted, that a missing path or an unbound socket file gives Nobody, and that an error outside that set gives CannotTell.